The Python route binding prints ETAs in a single fixed way, and a caller cannot choose the time zone the ETA column is given in. The table code already supports other zones, so Python users are missing something the planner can do. I want route calls to take an eta_zone setting. It should accept "ship" (each row in the zone time of the ship's position on arrival), a fixed offset such as +09:00 or -05:00, or Z for UTC. Since the zone only has meaning when ETAs exist, giving eta_zone without depart should be refused with a clear message.

Right now planRoute builds its request with requestOf, runs passage::planPassage and calls passage::routeTable with a CSV options block whose last field is left as {}. So the table always uses the default ETA zone. RouteTexts has no field for a zone, and the pybind class exposes nothing for it. The parsing is already in passage::readEtaZone, and the existing readOption helper reports bad text with the option name and a list of accepted forms. So I add an etaZoneOf helper that reads texts.etaZone through readOption, with the forms text for ship, ±HH:MM and Z. When the option is absent it returns a default passage::EtaZone. I pass that helper's result into the routeTable options in place of the empty braces. This also needs passage/zone_time.h.

A zone without a departure time has nothing to act on. I could leave the table to ignore it silently, but that hides a likely mistake. Instead, planRoute checks texts.etaZone && !texts.depart right after building the request and before planning. It raises py::value_error with ruleText(Rule::EtaZoneNeedsDeparture), which gets its own Chinese message following the other rule messages in ruleText. The enumerator probably belongs to the passage layer, so that needs a check there. Placing the check after requestOf means errors in the waypoints or the other options are still reported first.

Outside this file, RouteTexts needs an optional etaZone string, and the module needs def_readwrite("eta_zone", ...) so Python can set it. Tests should cover these cases. With eta_zone="Z", "+09:00" and "ship", the ETA column shifts as expected. eta_zone with no depart raises the new message. A malformed value such as "9" raises a ValueError naming eta_zone and the accepted forms. Leaving eta_zone unset gives the same output as before.